When a builtin or the compiler hits an internal inconsistency, such as a failed binding of ODE solver state, a bad dispatch selector, or a stack item that is not what was expected, it returns the same bare illegal-error code from dozens of places. Nothing shows which check fired, so a report of an "illegal" error cannot be traced back to its source. Every such return site, including the ODE solver's start and resume paths, should report the condition in a form that can be located.

Today ode_start, resume_output_fcn and resume_stage return kIllegalError directly when bind fails to reattach the Ode state from the stack. resume_stage also returns it when it cannot fetch the saved Y or K matrices, after first removing its work items. The same plain constant comes back from the solvers (fzero, quad, fminbnd), the quaternion dispatchers, cat, ind2sub, min/max, library opcode dispatch, reference resolution and the compiler. Because every site yields the identical value, nothing distinguishes them. I am routing all of them through a single macro, TN_ILLEGAL(). Being a macro, it can probably capture the call site (file and line) for diagnostics while still evaluating to the illegal-error status. I still need to confirm its exact definition.

The rest of the change is mechanical, but I have to do it everywhere at once, or some sites will still report anonymously. In resume_stage the cleanup with stk_remove still has to run before the return. The macro has to work as an expression, because numeric_arg uses it in a ternary and the compiler's lambda returns it where it used to write int(kIllegalError). So it must yield an int that unifies with kWrongArgType and matches the lambda's return type. A test should force a bind failure and check that the returned status still equals the illegal-error code. If location capture exists, the test should also check that the recorded location points at the failing check.